The table-driven decoder tests repeat the same check in more than one suite: decode the text in one call, compare the bytes, and confirm they arrived in a single write, or in no write when empty. Keep that check in one shared place so the suites cannot drift apart.

TableDecoding's GivesExactBytesInOneWrite builds a decoder from c.kind, decodes c.text into a TRecordingStream, and checks DataString against c.bytes. It then checks that Writes is empty when there are no bytes, or otherwise holds exactly one entry equal to the bytes. The QuotedPrintableTable suite has the same block word for word, only with a concrete TIdDecoderQuotedPrintable. If one copy changes, the two suites could quietly start asserting different things.

I'm moving the check into the shared test helpers beside NewDecoder and DecodePieces. It will take a TIdDecoder reference, so it works both with the dereferenced unique_ptr from NewDecoder and with a stack decoder. The helper file then needs gtest for EXPECT_EQ, and its header needs the declaration with a comment. I'm keeping EXPECT rather than ASSERT so a failure still reports both the content mismatch and the write count. The empty-bytes case must stay distinct, because zero writes is a different expectation from one empty write. The existing tables keep exercising it.